Reading a CSV of samples still goes one record per call. Every plain line pays for a virtual call, a buffer peek, an indirect store call and the counter bookkeeping. Plain counts files make up almost all input. Those files should be read in batches, so that long runs of simple lines are parsed quickly. Counts, wrap reports and the set of samples produced must stay as they are now.

Right now CsvSource::Next tries NextPlain for each sample. NextPlain peeks kPlainLineMax bytes and calls ParsePlainLine, an out-of-line function. It then calls the CountsLayout through a pointer and updates the counts and wraps for that single line. Both the parse and the store are opaque to the compiler, so nothing inlines across lines. I want the header to offer a reader that walks many plain lines in one call. It should be picked per file type the same way CountsLayoutFor picks a layout: null for type 2, hundreds for type 3, counts otherwise. I would rather keep one function pointer per batch than make each store call smarter, because the per-line indirect call is the cost itself. The reader is templated on the store, so the parse and store inline into one loop.

There are edge cases. The reader must never read at or past end, so it only continues while at least kPlainLineMax bytes remain. It stops before a non-plain line. It also stops right after a line that wrapped, so the caller can note the wrap at the correct sample index. When nothing is taken it returns p. SampleSource gains a Fill method, and CsvSource's Next becomes Fill(rec, 1). Tests should check these: a wrap in the middle of a batch is reported at the right sample, a plain run followed by a header-like line works, a file shorter than kPlainLineMax is handled, and counts match line-by-line reading.